The simulated-bus test suites are inconsistent. Each one selects and checks the simulator in its own way, some through a helper, some by setting an environment variable inline. Class names follow mixed conventions. We want one shared way to confirm a suite runs on the simulated bus, and test classes named after their files, so suites read and report uniformly.

This EEPROM suite includes tst_FtdiFixture.h and asserts useSimulatedBus() in initTestCase. Its class is USBDeviceEepromTest, while the file is tst_USBDeviceEeprom. Sibling suites do the same job differently. The connection-state and bootloader suites call SimulatedBoard::useSimulator(). The driver-protocol suite sets TALVEX_USB_BACKEND by hand and compares USBFtdiBackend::get() against bus().getApi(). I'm consolidating on one header, SimulatedBus.h, with one check, runsOnSimulatedBus(), that every suite calls, rather than keeping a fixture header that only some suites use.

In this file that means swapping the include, the initTestCase predicate, the class name and the TALVEX_TEST registration, which must name the same class. The .moc include keeps the file name, so it does not change. bus(), reset() and getOpenHandleCount() must still come from the new header, and I still need to check that. The other suites get the same rename, and the backend test should pin down how TALVEX_USB_BACKEND names map to a backend, including the warning for unknown names.